A drag that changes a body near blends has to heal the gap the blends leave, and today that healing can run until the whole call's limit. That stalls the drag's step well past its time, even when the healing already knows it cannot remove a feature. The healing should stop early, either at a time budget scaled to the body's face count or as soon as its failure is known. The call's later steps must still run.

Right now the only stop is the call's own limit from `CallLimit`. The progress indicator's `UserBreak` answers true once the call is past its limit, and it checks the clock only on every 32nd question. A healing over the whole body keeps going after one feature has already failed to come off, and it can use the call's entire budget. A drag step is meant to end within about a second on a part of a few hundred faces, so the healing needs a limit of its own. It also needs a way to stop once its failure is known. That is why I want an RAII `StepStop` scope taking seconds and a `known` predicate, and not a shorter `CallLimit`. A stopped step should fail the way a step stopped at the limit does, but the call keeps its time and its later steps still run.

Scopes have to nest. An inner scope combines its predicate with the outer one, takes the earlier of the two ends, and restores the outer state when it closes. Outside any call the scope does nothing. The predicate has to be asked on every `UserBreak` call, not sampled, because the library asks only once between features. I also need `LimitForHealingBesideBlends(faces)`. Tests should check that a healing that keeps a feature stops with its own reason, that the call's later steps still run, and that `PastItsSeconds` reports a step that used up its own seconds.